The command-line help for `glyphora-cli vectorize` is out of date. It lists only bw, photo and poster as presets. The tracer now also accepts `--preset auto`, which picks a treatment for each picture. It also takes fine settings that refine a preset, such as `--colors`, `--speckle`, `--corner-threshold`, `--curve-tolerance`, `--threshold` and `--precision`. A user reading the usage text cannot discover any of this. The usage should name these options, say briefly what auto does, and describe each fine setting so people can tune a trace without reading the source.

PrintUsage writes one large string literal to the given FILE. The vectorize synopsis offers `--preset bw|photo|poster`, then clustering, hierarchical and mode, and no fine settings. The vectorize command's parser now registers each entry of TracerSettings() as an option, using TracerSettingTooltip for its help text. The batch plan carries these values too, so the usage text is the only place still missing them.

I'll add auto to the preset list and put a synopsis line for the six fine settings right after the mode line. At the end of the text I'll add a short paragraph explaining what auto chooses: pixel art pixel-exact, black-and-white pictures and scans in black and white, photos as photo, logos in colour. I'll keep the wording close to the parser's preset help.

For the per-setting descriptions I will not copy the text into the literal. I'll loop over TracerSettings() and print each name with TracerSettingTooltip(s), so the usage and the parser's help come from one source and cannot drift apart. That needs the vector/tracer.h include. The names are padded with `%-18s`, which should fit the longest ones, corner-threshold and curve-tolerance. The tooltip is a QString, so it goes through qPrintable. The synopsis lines stay hand-written, since their N or X placeholders have to match the setting's decimals.

A test should capture the usage output and check three things: auto appears in the preset list, every TracerSettings() name appears once with `--` and its tooltip, and the earlier text, including the exit-code paragraph, is unchanged.